Adding a photo format to the picture maker today means edits in several places that have to agree. The list of formats offered to parents, with their names and suffixes, is in one table. Deciding which reader handles a file, whether Qt's, the JPEG path or libheif, happens elsewhere. A format could be listed but not read, or read but not listed. I want each format described once: its name, its suffixes, how a file is recognised as that format, and how it is read. Adding a format should then be one reader plus one entry.

Right now the formats file keeps a private table of Qt reader name, label and name patterns. The JPEG, HEIC/HEIF and AVIF rows sit in the same table, but the two libheif rows carry no Qt name. `Readable()` keeps every row whose Qt name is null or whose Qt plugin is installed, and the pattern lists are built from that. The only other thing the file exports is `IsQtPhotoFormat`, which says whether a Qt name belongs to the table. Which reader a photo actually goes through, and how a HEIF or AVIF file is told apart, is decided somewhere else, probably in the converter. So the table only describes formats; it does not drive reading. That split is the cause of the drift risk.

I'll make the table public and give each row two more things. The first is a test on the file's first bytes, for the formats that identify themselves. The second is a read function. Both are plain function pointers, so the array stays constexpr and keeps its order, and that order becomes the order a parent reads them in. I could use a small class hierarchy or a switch on a format enum. A class hierarchy would need objects and registration. A switch would put the dispatch back in a second place, which is the problem I'm fixing. The rows read through Qt point at `ReadQtPhoto`, and JPEG points at `ReadJpegPhoto`. HEIC/HEIF and AVIF both point at `ReadHeifFile` but need separate byte tests. HEIC becomes "heif brand and not av1", and AVIF becomes "av1 brand". I should check that `ReadBrands` gives no file both rows in a way that depends on order. As it stands, HEIC comes first and excludes av1, so the two cannot overlap.

`IsQtPhotoFormat` goes away, so its callers must switch to walking the table. The `PreparePhotoDecoding` declaration leaves the converter's header and probably lands in the new reader header; its callers' includes need a look. The HEIF reader now maps `HeifOutcome` to refusals itself. That mapping has to match whatever the converter did before, including the AVIF flag on a missing decoder.

Tests should pin down several things. The name patterns and their order stay as before. Every row has either a Qt name or a byte test, and every row has a read function. A HEIC head matches only the HEIC row and an AVIF head only the AVIF row. The libheif rows stay listed even when no Qt plugin for them is installed.